The conversion always produces its intermediate through a file, and the Settings page only lets me choose that file's quality: "The profile's bitrate" or "High". I want a third choice, "Streamed", that skips the intermediate file. It should be the default for new preferences, appear alongside the other two, and be saved so it survives a restart. Existing preference files that hold either of the current two choices must still load as they do today. The setting has to round-trip exactly, so that what the user picks is what the program reads back next time.

Today the intermediate combo on the General page of TSettingForm has two items, "The profile's bitrate" and "High", with "High" preselected at index 1. ShowPreferences maps the boolean HighQualityIntermediate onto index 1 or 0, and SavePreferences turns the index back into that boolean. The settings test pins this: saving fresh preferences writes "Intermediate Quality=1", the combo reads "High", and picking index 0 writes "Intermediate Quality=0". A boolean cannot hold a third state, so that is where the change starts.

I will add "Streamed" as a third item at index 2. I could store it under a separate ini key and leave "Intermediate Quality" as a 0/1 flag. However, the combo index already lines up with the saved number. Extending the same key to 0, 1 and 2 keeps old files meaningful without a migration, because 0 and 1 keep their meaning. The form should not hard-code the default index any more; it takes it from a default-constructed TPreferences through IntermediateIndex(), so the form and the preferences object cannot disagree. ShowPreferences uses the same accessor instead of the ternary.

On save, the form sets HighQualityIntermediate when the index is not 0, so Streamed also counts as high quality, and it sets a new StreamedIntermediate flag when the index is 2. I still need to check that TPreferences writes the combined state as a single number and that Read and IntermediateIndex() invert it: 0 for the profile's bitrate, 1 for high, 2 for streamed. I also still need to check how a value outside 0..2 in a hand-edited file is treated. I probably want a default-constructed TPreferences to report streamed, and the test will show whether that holds. The code that actually runs the conversion has to respect the streamed flag too; that lives elsewhere and needs its own look.

In the settings test, the first save now expects "Intermediate Quality=2", because the untouched combo starts on Streamed. The later part of the test, which currently checks only "High" and index 0, becomes a loop over all three indices. For each one it opens the options, picks the item, and clicks OK. It then checks two things: the ini text contains the matching "Intermediate Quality=" line, and reading the file back through TPreferences::Read with TNewInifile on AppFolders::PreferencesFile() gives the same IntermediateIndex(). Checking the text alone would miss a reader that collapses 2 back into 1. Checking only the reader would miss a format change in the file. The test needs includes for TNewInifile and TPreferences.

The loop order matters a little. Going 0, 1, 2 means each step changes the stored value, so a save that silently fails would show up as a stale number. The comment above the block should describe the new meaning: streamed unless a file is chosen, in which case the quality is high or the profile's bitrate.

While editing these tests I will also let the formatter drop the space between a type and its braced initializer, as in QStringList{...}. That touches several lines here and in the other test files, and it is purely cosmetic.